An explicitly given `document_date` is copied into the message unchecked. A string that is no calendar date therefore ends up in a DTM value that no receiver can read. Such a value should be refused with an error that names the `document_date` argument, as other date arguments across the builders are now checked.

Today `document_date_for` returns the caller's `document_date` as a plain string as soon as one is given. Only the fallback path, where the date comes from `on`, runs through `fristen::parse_date`. So a bad date in the direct argument passes straight into the message, while a bad `on` is caught. The other builders are gaining the same kind of guard: REMADV's `rechnungsdatum`, the MSCONS interval bounds, the ORDERS and IFTSTA optional dates, and the UTILMD Vorgang dates. This function should match them.

I'll call `require_date("document_date", ...)` on the given text and propagate its failure. Otherwise I return the string unchanged, so valid inputs behave exactly as before. I don't reuse `parse_date`, because it parses the `on` value and is not the format-303 check that `require_date` does. Tests should show that a non-date such as a 30 February is refused with "document_date" in the message, and that CCYYMMDD and zoned forms still pass through untouched.